The source's formatting is inconsistent. Trailing comments in struct fields are aligned in some places and not in others, and long initializers and ternaries wrap in different ways from file to file. The wanted outcome is that the whole codebase follows one consistent, tool-enforced style. Then reviews stay about content and not whitespace.

In this file, the trailing comments in UnitaLetta are padded to a common column, but dispositivo has no comment and the column is not shared with anything meaningful. In Riepilogo, the comment after trasmettitori sits one column short of the comment after ultimo_codice. Elsewhere the same mix shows up: some comments are aligned across consecutive lines and some are not, QStringLiteral calls wrap before or after the opening parenthesis, and chained ternaries use different indentation. No single rule is being applied.

The fix is to rerun the project's formatter over every source file rather than touch up this struct by hand. Hand fixes would drift again. The formatter aligns trailing comments only within consecutive commented lines, so in UnitaLetta each comment collapses to a single space because the uncommented dispositivo breaks the run, while Riepilogo gets realigned. Nothing changes semantically. The only check needed is that the build and the existing tests still pass, plus perhaps a CI step that rejects unformatted code.